Some of our form screens, such as overtime, send to a server that may hold a form back when a limit is reached. The server then asks whether to send it anyway, and if the user agrees, the form goes again with flag "1". Each screen carries its own copy of this flow, including locking the submit button, the busy indicator, the confirm alert, the resend and error handling. The copies drift and are hard to fix together. I want one shared behaviour in the form-submission helpers that every limited form uses, with the same button, toast and alert handling everywhere.

The shared form-submission code already has showCreated and showCreateFailure, which handle the success alert and the failure case (code 9 shows the signed-in-elsewhere alert, any other code a toast). The limited-form flow sits above those and, in the screens, is probably written inline against a per-screen reply struct. I'll add a common reply shape whose fields include sign and msg. The server call itself differs per form, so instead of hard-wiring a request I'll take a send callback that receives the flag plus success and failure handlers. Each screen can then pass in its own API call, and the shared helper owns the UI flow. I'll pass a setSubmitEnabled callback for the same reason: each screen locks its own button.

The flow starts by locking the button, showing activity, and sending with firstFlag. If sign is anything but "0", the form was filed, so I hide the activity and show the created alert. If sign is "0", I present an Alert with the question. "取消" hides the activity and unlocks the button. "确定" resends with "1". On the resend, a sign of "0" means the server refused again, so I toast msg and unlock. Otherwise the created alert shows. A transport failure on the first send goes through showCreateFailure. A failure on the resend shows only the message as a toast and unlocks, since this is a resend path with no need for the code-9 handling. All the callbacks arrive asynchronously, so every one of them holds a QPointer guard and returns early if the screen is gone. reply.msg may be missing, so I read it with value_or, which gives an empty toast rather than a crash.

The overtime screen also drops its local row-styling helpers in favour of the shared formrows ones and no longer needs ui/Alert.h, which still needs checking. Tests should fake LimitedSend and pin down the following. The first call uses firstFlag and the resend uses "1". Cancel re-enables the button. A second "0" toasts msg and re-enables. A filed form never re-enables the button. Nothing runs after the screen is destroyed.